When the arm model's console is standard output, the lines that forward and inverse kinematics print end up out of order with Python's own print output. This is worst when stdout goes to a file or a pipe, where the lines may only appear much later. Console lines should keep their place among Python's output whether stdout is a terminal, a file or a pipe.

Today the arm wrapper sends its console straight to standard output through the standard_output_ line hook. The C++ lines then land in the C library's buffer of stdout, and Python keeps its own buffer in sys.stdout, and neither is flushed around a call. When stdout is not a terminal, the C library holds whole blocks, so lines from forward_kinematics and inverse_kinematics can appear long after later Python prints, or ahead of earlier ones. The estimator wrapper has the same problem, so I want one shared helper that both can use, not a fix written into each call site. The helper is an RAII guard, built while the GIL is held. It flushes sys.stdout first, leaves alone a stdout that is None or cannot flush, and after the call flushes std::cout and the C stdout buffer.

The arm keeps a prints_ flag that setConsole sets only when the choice kind is standard_output. Each kinematics call builds the guard just before it calls into arm_, and the guard flushes only when that flag is set. Lines and logging consoles already go through Python, so they skip the flushing. The estimator does the same. Its prints_ is atomic and is set under holding, because estimation releases the GIL. A test should pipe the output of a subprocess that mixes print() with kinematics calls and check the order. It should also check that a sys.stdout without a working flush raises nothing.